The comment explaining which convolutions go to oneDNN misdescribes a MobileNetV2 encoder. It implies the encoder holds only 1x1 and depthwise convolutions, but the first convolution, over the 3-channel image, is also kept off oneDNN. The comment should say so.

The comment above kMinInputChannels says that convolutions with a spatial kernel over at least 8 input channels go to oneDNN. It justifies leaving 1x1 and depthwise convolutions where they are: they are memory-bound, and in a MobileNetV2 encoder oneDNN's different rounding grows through later layers until the matte moves by more than 2e-4. It then says that all of those layers "sit" in the encoder, as if the encoder held nothing else. That is wrong. The encoder's first convolution reads the 3-channel image, and since 3 is below the threshold of 8, it also stays off oneDNN. The rounding argument covers that convolution too.

I only need to reword the comment so the encoder is described as those layers plus the image-reading convolution. I am not changing the threshold. Lowering it to 3 or below would send that first convolution to oneDNN, which the rounding argument warns against. I could check that depthwise convolutions with many channels are really excluded by separate logic, since the channel count alone would not exclude them. Because behaviour does not change, no new test is needed.